When frames run slowly on X, input is judged by when a frame pumps it, not by when it happened. A short tap or click can land in the wrong tick, and a frame that runs several ticks can see a held key for the wrong ticks. The server's own key repeats arrive as fresh presses. Pointer motion is applied straight away, outside the tick timeline, so the tick that sees a click can see the pointer somewhere other than where the click was.

Input should follow the ticks it actually happened in, and a click should be seen at its own place. Separately, the per-frame text dump should record each 2-D text's box, its measured width and height at its scale, not just its origin.

Right now PumpEvents queues keys and buttons with the SDL event timestamp, and ApplyInputUpTo applies them before each tick up to that tick's time. SDL stamps an event when the frame pumps it, which happens once a frame. So under a slow frame, every event in that frame gets nearly the same time, and the per-tick spreading in ApplyInputUpTo has nothing real to spread. Motion goes straight into Mouse.X and Mouse.Y during the pump. Repeat keydowns are queued like real presses. Any unknown scancode is queued too and only dropped later, inside the apply loop.

The X server stamps each event when it happened, and SDL hands us the window-system event just before the input event it belongs to. I will enable SDL_SYSWMEVENT and read the server time from it in a separate source file. That file returns the SDL event type the time belongs to, and PumpEvents uses that time only when the next event matches that type. Anything else falls back to the SDL timestamp.

The server clock has its own origin, so I map it onto SDL's clock with an offset. "Pumped minus happened" is never below the real delivery delay, so the smallest offset seen so far is the best floor, and later events keep their true spacing. I compare using signed differences so that wraparound behaves. ResetEventClock clears the offset. Its callers still need a look, probably around opening the window or resetting the engine.

For the pointer, motion becomes its own queued item, and each button carries the place where it happened. Inside ApplyInputUpTo, once a click applies in a tick, later motion waits for the next tick, so the click's tick reads the click's place. QueueInput should drop codes outside 1 to 255 at enqueue time, and PumpEvents should skip key repeats.

I am also splitting NoteText into two overloads. The 3-D one uses the matrix origin. The 2-D one records x, y, TextWidth and TextHeight. Text2D's callers need updating to match.

A test with a fake server should push each event behind its syswm event, using a server clock far offset from SDL's. It should pin down three things under slow frames: a short press held for exactly one tick, the tick where each key run starts, and the click's tick reporting the click's position.